The wells layer repeats the same small failure-mapping pieces in several source files. The well, wellbore and wellbore-list sources each define their own local helper that maps a store validation refusal to a user exception. The well and wellbore sources also each spell out the same set of creation failure rules, and the wellbore-list creation writes those rules out inline. These copies can drift apart. One shared definition of each is wanted so that setters and factory creations across the wells area report failures the same way.

Today the wellbore-list source has an anonymous-namespace refused() that returns QVL_AS_USER(EpEntity::ValidationException). Its setters, setDataSource and setName, pass it to qvl_failure::run beside QVL_STORE_FAILURE, and so does getLastModified. createList lists QVL_STORE_FAILURE, QVL_AS_SYSTEM(EpTypes::FailedOperationException) and QVL_AS_SYSTEM_WITH(CosLifeCycle::NoFactory, NoDetail) inline. The well source holds the same refused() and a QVL_WELL_CREATION_RULES macro. The wellbore source holds another refused() and a QVL_BORE_CREATION_RULES macro with an identical body. These are three copies of one mapping, and nothing keeps them in step.

The shared well-values header is already included for qvl_wells helpers such as dateOf. I'll put an inline qvl_wells::refused() there, and it needs Failure.h and EpEntity.hh included. QVL_WELL_CREATION_RULES also goes in that header, outside the namespace, because it is a macro. Inside it I'll write ::qvl_failure::NoDetail fully qualified so the expansion resolves the same way wherever it lands. I'm keeping a macro rather than a function because the rules are spread as variadic arguments to qvl_failure::run.

In this file I'll drop the local refused(), qualify the three call sites, and replace createList's inline trio with the macro. The wellbore source switches from QVL_BORE_CREATION_RULES to the shared name. One edge case: refused() becomes inline in a header, so every includer has to have EpEntity and the QVL_AS_USER machinery available, which the header's new includes provide. I should also check whether any other wells source still declares its own refused() in an anonymous namespace. It would probably become ambiguous with qvl_wells::refused only where a using-directive brings that namespace in, so the check is still worth doing. Tests should pin down that a ValidationException from setName or setDataSource still surfaces as the user exception, and that NoFactory during list creation still maps to a system failure with no detail.